A few call sites are wrapped in ways that don't match our formatter's current output. One is the Start helper in the test fixture, another is a fmt::format call that builds the idle-port line. Running the formatter produces churn. Reflow them so formatting checks pass and future diffs stay clean, with no change in behavior.

The Start helper calls run.Start with ZANTOR_PATH, the args, an environment entry and the input file, and wraps it in ASSERT_TRUE. The environment entry is built as ZANTOR_PORT_FOLDER= plus either folder.Path() or the given portFolder, chosen by whether portFolder is empty. Right now the arguments are split across several deeply indented lines under ASSERT_TRUE(. The formatter would instead open the call on the ASSERT_TRUE line and put the arguments on a continuation indent. Elsewhere, the fmt::format call that builds the idle-ports line is split onto two lines even though it fits on one.

I'm only reflowing these to the formatter's layout. I'm not restructuring them, for example by pulling the environment string into a local, because that would be a semantic edit and not a pure formatting pass. Arguments, order and the ternary stay the same. No new test is needed. The existing tests that go through Start, and the code that renders idle ports, should keep passing unchanged, and that is enough to confirm nothing moved but whitespace.